The keys listed in the game menu look poor. The words inside each key cap sit so tightly that they can touch the cap's outline. Where a key does nothing at the moment, its row is drawn in faded grey and is hard to read. The list is there to teach the keys, so it should always be legible. Each cap's words should keep a clear pixel inside the outline on every side. The rows should read in dark ink even when disabled, and a disabled row still must not be selectable.

The menu test currently checks only two things: every cap lies inside its row, and each cap starts well right of the entry's words. It says nothing about where the cap's own letters land. In the menu, the cap height is the smaller of the row height minus 6 and the font height plus 3, with a 10 px font. Cap heights are therefore tied to line metrics rather than to the glyphs, which is probably why some letters reach the outline. Disabled entries take the style's greyed text, so the key list fades exactly where it is most useful.

On the menu side I am sizing caps from the glyphs' actual reach above and below a shared baseline, with a smaller font and room for the outline plus a clear pixel. For the test, I don't want to scan anti-aliased cap pixels. I'd rather the menu expose the box where a cap's words are drawn, through a static helper taking the cap rect and its text, and have painting use the same helper, so the test and the drawing cannot drift apart. The test then requires that box to sit inside the cap shrunk by 2 px all round. Pairing each rect with its text means switching the loop to an index, which assumes CapRects returns caps in the same order as the test's list of caps. That order needs confirming.

For the disabled case, I take the player-menu entry, assert it is disabled, and grab the menu. I then scan the words' box, scaling by the device pixel ratio so high-DPI runs sample the right pixels, and require the darkest grey to be at most 0x40. Making the rows dark must not make them selectable, so the isEnabled check stays.